In the contribution display, line 19 means the miners' fund's insolvency levy only while the miners' fund is shown. In years where that line otherwise carries a different label, such as "Pauschal RV Angestellte", it can keep the miners' label after switching back to the ordinary funds. The funds' screen and printout would then show a wrong label and value. Switching back and forth any number of times should always restore the year's own label.

BeitragsAnzeige fills the display from the year's line texts (Zeilentexte) and the knappschaft flag. Line 19 is special: for the miners' fund it reads "Insolvenzgeldumlage", while for the ordinary funds in earlier years it has another label. The likely cause is that the miners' branch writes its label into shared state, either the texts or the display entry, and the funds' branch never sets line 19 again. The fix I have in mind is to set line 19 on every call from the year's own text or the miners' label, depending on the fund now shown, so the result never depends on what was shown before. Undoing the label only when leaving the miners' fund would be more fragile.

The print looks up its variable through Beitragsvariable from the displayed text, so a stale label would probably also pick the wrong value when printing. A test should loop over several years, 2003, 2004, 2007 and 2010, where 2010's label happens to equal the miners' one. For each year it should switch between ordinary funds and miners' fund more than once. It should check both a[19].text and that Beitragsvariable maps it to "Beitragsnachweis." followed by that label. The window test for the fund settlement should check the same round trip through the knappschaft button.